The Van Gogh effect keeps a second, hand-written x86 SSE4.1 version of its per-pixel source sum next to the plain one, picked at run time. Both must give the same bytes, so every change to the sampling has to be made twice, and the result depends on which CPU it runs on. The image operations are moving away from hand-written x86 intrinsics in general. The effect should keep one way of computing the sum, with output unchanged and identical on every machine and build.

Today VanGoghRows asks imageops::HasSse41() once per call. For each pixel that takes the blurred branch, it calls either SourceSumSse41 or SourceSum. SourceSumSse41 holds the four channels two by two in __m128d registers. It widens each source pixel with _mm_cvtepu8_epi32 and does the three bilinear lerps and the weighted add in the same order as the scalar loop. The comment above it says that this gives the same bytes. So the faster path adds nothing to the result, only a second copy of the arithmetic that has to be kept in step with SourceSum: the offsets, the FloorInt and WrapPair wrapping, the lerp order and the weights.

The need comes from the wider effort to drop hand-written x86 kernels from the image operations. In the wave, ripple and whirl code, the intrinsic widen/store helpers and the per-target clone macro are going away for plain code. Rotation is getting a gated vector path in place of its SSE4.1 row. For this effect, I don't see a reason to keep a special path. Its equivalence rests only on the ordering argument in a comment, and the scalar loop is short enough that the compiler can handle it on its own.

I could have rewritten SourceSumSse41 in the generic vector-extension style the other files use, with a four-lane double type. But the sum is a handful of lerps per tap over a small offsets table, and the expensive part is the four scattered source loads, which no vector form removes. Keeping just SourceSum gives one definition and no dispatch. So I remove both the function and its Widen helper, which is local to this file. In VanGoghRows I drop the sse41 flag and the preprocessor branch, and the else branch becomes a plain SourceSum(job, x, y, vx, vy, sum) call. The clamping that follows, sum[c] * job.sourceScale clamped to 0..255 and truncated to uint8_t, stays exactly as it is.

Output should not change if the comment's claim held. One thing needs a look: whether the build lets the compiler contract the scalar loop's multiply-adds into FMA on some targets. The intrinsic path used separate _mm_mul_pd and _mm_add_pd, and machines with SSE4.1 have been running that path, so a contracted scalar loop could differ in the last bit and flip a truncated byte. I should check the floating-point contraction setting before relying on identical results. The edge cases are unchanged because they live in the shared code: wrapping at the picture borders through WrapPair, negative positions through FloorInt, and an empty offsets list leaving the sum at zero.

Elsewhere, once the SSE4.1 path is gone, I need to check whether this file still uses imageops::HasSse41, the cpu_features include or the intrinsics headers. If nothing else in it does, those go too. The PELLORIN_X86_KERNELS guard around this code disappears with it.

A test should pin down the effect's output bytes on a small picture with a field that sends samples across the edges, so that wrapping is exercised, and include pixels on both the copy-and-scale branch and the summing branch. It should compare against a stored reference made before the change, so any drift from the old SSE4.1 results shows up. It should pass the same on machines with and without SSE4.1.